The RTF reader drops tab stop definitions (\tx, and the \tqc/\tqr/\tqdec qualifiers), so a paragraph's format carries no tab positions or alignments. Imported text that lines up columns with tabs therefore loses its layout. Paragraph formats should record each tab stop's position and kind.

Right now RtfParagraphFormat holds alignment, the left, right and first-line indents, and the space before and after. Any \tx in the input is ignored, and \tab can only produce a bare tab character. I'll add a TabStops vector to the format, each entry holding a position and a kind (left, center, right or decimal). Because the struct compares with a defaulted operator==, the new stop type needs a defaulted == as well. I'm documenting the position as twips from the left edge of the text area rather than from the left indent, because callers could easily assume either. In RTF the kind control word comes before the \tx it qualifies, so the group state keeps a pending kind that the next stop consumes and that \pard resets.

In the parser, positions get clamped to MaxIndent. The list stays sorted ascending, and a repeated position is probably merged instead of appended. The list is also capped at MaxTabStops. The test description has to print each stop. The test itself should cover stops given out of order, a kind applying only to the following \tx, a duplicate 720 that collapses to a single stop, the stops carrying over to the next paragraph, and \pard clearing them.